When Velora starts, it shows only a placeholder label with the application name instead of the real shell. It should open the actual start window, with the collection views and tool windows available and the command line passed on. If another instance is already running, the second launch should end quietly. Starting as root should also work, since the embedded web engine's sandbox refuses to run under root.

Right now main creates the QApplication, sets the application name and shows a QLabel reading "Velora". None of the shell pieces are wired in. I want main to build a production context from the application name, the arguments and the program folder. Then it fills a view registry with the collection views, creates a tool-window registry, and hands all of it, together with the command-line text, to the shell setup used by Start. Start::load decides whether this instance should go on. When it returns false, another instance is already running, so I return 0 without showing anything and without entering the event loop.

Two settings have to happen before QApplication is constructed. Qt::AA_ShareOpenGLContexts is what QtWebEngine expects. Chromium's sandbox refuses to run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user has not already set it. That way an explicit value is respected and the sandbox stays on for every other user. This needs unistd.h, which ties main to POSIX, and that probably needs a look if other platforms are built. A test should pin down that a second launch exits with code 0 and opens no window, and that the sandbox variable is changed only under root when it is empty.